Today the balance panel and the program check call a joint "drifting" only when its taught times fail to balance. They ignore the serial line's share of each pass, and they count any nonzero net as drift, however small. A program can therefore look fine yet creep a joint toward an end stop over many passes, or be flagged for a harmless fraction of a millisecond. The check should state whether a repeated program really comes home. For each joint that does not, it should give the drift per pass and what cures it: changing rows, the precise replay, or both.

Right now the panel's refresh builds its drift sentences from joint.taughtBalanced() and taughtNetMs() alone. The line's part (lineNetMs) is shown in its own column but never decides whether a joint drifts, and there is no tolerance at all. The balancing plan already knows which row to change, or why it refuses and what to lengthen instead, but nothing ties that to a verdict per joint. So I want one function, next to balancingPlan, that takes the program and a worked-out ProgramBalance and returns the joints whose whole net per pass (taught plus line) exceeds a tolerance.

The tolerance should be a fixed angle, not a fixed number of ms, because what matters is how far the arm moves. A tenth of a degree per pass becomes milliseconds through each joint's speed: degrees divided by degrees per second, times 1000. Until the arm is measured I use assumed speeds. The settings side can pass real ones. For the cure I reason with the two parts. Evening out the rows leaves only the line's part, so ChangeRows works if the taught part is unbalanced and the line's part is within tolerance. The precise replay leaves only the taught part, so PreciseReplay works if that is within tolerance. Otherwise the cure is both. Only when rows must change do I attach the matching DurationChange, found by the joint jointDrivenBy says the changed row drives, or the refusal for that joint.

Callers must change with it. The panel should use this verdict for its drift sentences. Its balance button should follow balance.taughtBalanced() instead, since evening out still helps where the line's part hides the imbalance. The check text needs to name the replay mode. Tests should pin each of the three cures, a net just inside the tolerance (the comparison is <=, so it is not reported), and the order of drifts by Joint.